Typing ".qex h" (or ".zyt h") on a radar display is accepted as a command but does nothing. It should open the History Trails dialog with that display's current trail settings filled in: show, trail count, colour, shape, degrading, anti-aliasing and fade. Whatever the controller confirms with OK should become the display's trail settings, and Cancel should leave them untouched.

Right now `RunCommand` treats the ".qex"/".zyt" prefix, skips the fifth character whatever it is, and returns `rest == "h"`. The command is swallowed as handled, but only a placeholder comment sits where the dialog should open. Now that `CTrailsDlg` exists, I can put it there. I keep the same matching: any other suffix still returns false, so the host can pass it on. I'll give the dialog its own member function instead of writing it inline in `RunCommand`, which stays a small parser. The function fills the dialog from `m_TrailShow`, `m_MaxTrail`, `m_TrailColour`, `m_TrailType`, `m_DegradingTrail`, `m_AntiAlias` and `m_FadeTrail`. It runs `DoModal` and copies the values back only when the result is `kIdOk`.

The shape field needs care. The dialog is seeded through `m_Type`, but the choice comes back as a zero-based `m_TypeIndex`. I store `m_TypeIndex + 1`, so an index of -1 (no shape chosen) becomes 0, which means no marks. I won't call `WriteDisplaySettings` here. The values are persisted when the host saves the display's settings, and the display picks them up at its next refresh. I should still check that this save path really covers these members.

Tests should check that ".qex h" and ".zyt h" return true and open the dialog, and that other suffixes return false. They should also check that Cancel leaves every field unchanged and that OK copies each field, including the index-to-type mapping with -1 giving 0.